When the sample view is built after a file has just been opened, each object's file is decoded from disk again, including the file whose image the program already holds in memory. For large scans this repeats a slow decode for no reason and keeps the operator waiting. The view should reuse an image that was already loaded for the same file, with the same progress and finish reporting as before. Any other file, or a second request for that same file, should still be read from disk as it is today.

Today `BuildSampleView` walks the traces and calls `ReloadFile` each time the file name changes. `ReloadFile` starts the loader on the file if nothing is pending. It then takes the decoded image into Image1 with progress and finish callbacks, and starts the next file so that decode overlaps the thumbnail work. The image loaded a moment earlier in `TakeImage` is never offered to the loader, so that file goes through a full decode again.

I want the loader itself to accept a ready image for a path and hand it back from `Take` as though a decode had just finished, reporting 100 and then the finish. I prefer this to a branch in `ReloadFile` that skips the loader, because `Take`, the error path and the progress reports stay one route. Prefetching the next file keeps working unchanged as well. A small helper picks between giving and starting, and it is used at all three call sites: the first file, the next file after a failure, and the next file after a success. On the loader side, `Take` must join the worker only when it is joinable, since a given image starts no thread.

For the kept image I need `Path` and the image together. `BuildSampleView` and `ReloadFile` receive a pointer that may be null. A match needs a non-empty path equal to the requested file. After handing it over I reset the kept value, so its image is used at most once. If the same file comes up again, it is decoded normally rather than taken from a moved-from bitmap. The kept image must be the raw loaded image, not Image1 after negative and grey. `TakeImage` now calls a `Loaded` hook right after `SetImage`, so whoever fills the kept value probably has to copy `image1.Image()` there.

Callers of `BuildSampleView` need the new argument. Where nothing is kept, null should do, and that still needs a check across the project. The loader test should pin down that a given image for a file that does not exist on disk is returned unchanged by `Take`. It should also check that `Path` reports the given path and that the reports are exactly "P 100" then "F", with no read of the file.